Selection handling now lives in the designer's selection tool, reached through the editor's Tools(). The report editor should no longer offer SelectControls directly, and this design-view test still calls it on the editor. Every caller should go through the selection tool so the suite builds and tests the real path.

Right now the test DesignControlIndicesAreNeverReused clears the selection with e.SelectControls(false, -1) on the frmReportEditor, then marks one design control as selected and opens an undo group. Selection is being moved out of the editor into the interaction tools, reachable as Tools().Selection(). So the call needs to go through that path. I could leave a forwarding SelectControls on the editor, but that keeps two entry points for one behaviour. Routing the callers directly makes it clear which object owns selection.

The arguments stay the same: false, -1 still means clear everything. The test needs to include DesignerTools.h and SelectionTool.h so the tool types are complete at the call. The other tests, and frmMainFrame::SelectAll, get the same rewrite, with SelectSectionBand moving the same way. The test's expectations stay the same. It should still show that indices grow and that an existing link is kept before the selection is cleared this way.